Building the sing-box configuration asks for the same per-device endpoint orders many times, once per transport and again per member. Every request recomputes the rendezvous digests from scratch, which is wasted work on each build. The build should reuse orders it has already worked out, and the result must be exactly what a fresh computation would give.

In buildSingBoxConfig, the Reality failover sort calls service.endpointOrder(dialNode, kReality, opt.deviceCredential). The orderFor lambda also calls endpointOrder for the Shadowsocks and Hysteria2 orders, resolving the node through nodeForEntryIp first when a server is given. Each call recomputes endpointOrderFor, which hashes the key against every pool address. Nothing is kept between calls, even when the key, kind and pool repeat within one build. The service is changing so that endpointOrder and pickEndpoint take an optional RendezvousMemo pointer, defaulting to null. I want the build to pass the memo it owns, which the config writer w probably holds as w.context().rendezvous.

I would rather use a memo scoped to one build than cache inside RemoteConfigService, because the service's contract is that it computes from current state on every call. The memo is keyed by the key, kind, pool and proven addresses, so when the pool changes the lookup simply misses and computes fresh, with no stale entry. The memo pointer could be null if the context has none, and that falls back to plain computation. A test should check that memo-backed orders equal memo-less orders, including when the pool or the proven list differs between calls.